The Help menu in the main window offers only the help content, the log, the exception file and About. Users have no way from inside Pendrake to reach the product's homepage, write to support, or check whether a newer version exists. Add these three entries to the Help menu so they open in the user's default browser or mail client.

In TMainForm, CreateActions registers each action through NewAction and wires it with `on`. CreateMenus then builds the Help menu from the help-content, log and exception-file actions, a separator, and About. I am adding three actions: actHomepage, actSupportEmail and actCheckUpdate. Each hands a URL to OpenWithDesktop. The URLs come from HomepageUrl, SupportMailUrl and CheckUpdateUrl in the help unit, so the address and the version encoding live in one place and not in the form. The lambdas capture nothing, because they do not need the form. In the menu the three entries go in their own group between separators, so About stays last and on its own.

The mail link and the update link carry the product version, percent-encoded, so the version string should be checked with characters such as spaces or plus signs. A test should confirm that the three actions exist under their object names and sit in mnuHelp in that order between the separators. It should also check that each URL builder returns the expected scheme and that the mail and update builders include the encoded version.